When an archive path names a pipe or a device instead of a file, opening the archive hangs: the MPQ library opens it like any file and waits on it for good. Opening an archive should refuse anything that is not a readable regular file, so one misplaced name cannot stall the program.

Today SFileOpenArchive probes the path with fopen in "rb" mode and closes the probe before handing the path to the library. That probe exists because StormLib closes descriptor 0 when it cannot open a file itself, which would take down standard input or an archive opened earlier. The probe only asks whether fopen succeeds, though. A FIFO or a device passes it, or blocks inside fopen, and then the library waits on it. Other readers in the project are moving to the platform opener in file_open.h. It admits only regular files and never blocks, so I use its CheckReadableFile here and treat anything other than OpenStatus::Ok as a refusal. The cstdio include then has no other use here and goes.

I cannot hand the checked descriptor to the library: it opens by name and takes no descriptor. So the file can change between the check and the library's open. I accept that and say so in the comment, because the check is there to keep away pipes and devices that happen to sit under an archive's name. A test should pass a FIFO path and expect false without blocking. It should pass a missing path and expect false with descriptor 0 still intact, and a regular archive should still open.